One command id can stand for different commands in different windows. Every window has a language id, and the demo window reuses one of those ids for a program group. Right now, when a second command is registered under an id that is already taken, it silently replaces the first. Whichever registers last wins everywhere, so either the language entry or the demo program group stops working. Registering an id again should add the new command alongside the old one. Each window should get the command that is enabled in that window, and the commands already registered should keep working everywhere else.

The registry is `CommandRegistry<Context>`, which keeps a map from id to a single `CommandHandler<Context>`. `add` wraps a narrower `SubContext` handler in `Narrowing` and then assigns it into `handlers_[id]`. Any handler already in that slot is thrown away. The comment on `add` even says that a later registration replaces the earlier one. That is exactly the bug here: a language registered for every window and a program group registered only for the demo window cannot both own the same id.

I don't want a list of handlers per id, or a change to the map's value type. Either would force changes in every lookup site. Instead I will keep one handler per slot and chain handlers. `add` first turns the incoming handler into a context-wide handler, through `Narrowing` if it needs one. If the slot is empty, the handler goes straight in. If the slot is occupied, the slot becomes an `Alternatives` that holds the new handler first and the old one second. `Alternatives` asks `first_->enabled(c)` and passes `enabled`, `run`, `checked` and `detailKey` to whichever handler that selects. Because the chain nests, a third registration under the same id wraps the existing pair, and precedence still goes from newest to oldest. The open question is `checkable()`, since it takes no context. I will report it as true when either side is checkable. The menu then reserves a check mark, and `checked` on the picked handler decides whether the mark is set. When neither side is enabled, the older handler answers. Its `enabled` then returns false, so the command appears disabled, as it should.

Tests should pin down several cases. With two registrations on one id, each context should get its own handler's `enabled`, `run` and `checked` results. When the newer handler is disabled, the older one should take over. And a single registration should behave exactly as it did before. The other pending edits are only line-wrapping reflows elsewhere and have no bearing on this.